FaceView and CardView currently expose a long list of public getters: the progress view and picker, the reveal, correct, incorrect and pass buttons, the header and button row, the face controls, the card controls and the scroll area. These getters exist only so that tests can reach inside the widgets. They widen the public interface for no production reason and tie the classes' shape to test code. The aim is to drop them from the public API. Tests should still find and check every one of those parts, and every test should keep passing with the same behaviour.

Right now FaceView has inline accessors like progressView(), progressPicker(), revealButton(), correctButton(), incorrectButton(), passButton(), header() and buttonRow(). CardView has faceControls(), cardControls() and scrollArea(). In this card view test I use them throughout: for tooltips, for the progress picker's item labels, for clicking pass, for the selection bar's index and ratings, for accessible names, for the fading header and button rows, and for pixel and width checks against the scroll area's viewport. Those getters are the only reason the members leak out. textLabel(), faceViews(), activeFaceView() and centredScrollPosition() stay, and the test keeps calling textLabel() directly.

I want to remove them, not hide them. Making the test a friend class would bind production headers to test names. Adding a test-only header would just move the accessors elsewhere. Qt already lets me find any child widget by object name. So I give each part a stable objectName in the constructors: faceHeader, progressView, progressPicker, buttonRow, revealButton, correctButton, incorrectButton and passButton on the face, and faceControls, facesScrollArea and cardControls on the card view. The tests then look them up through the named<T>(parent, name) helper that the other tests in this change also use. I still need to check that it fails loudly when nothing matches instead of handing back null. I'll also leave a short comment by the setObjectName calls so nobody strips the names as unused.

In this file every accessor call becomes a named<...> lookup with the right type. The four face buttons are QPushButton and the picker is QComboBox. The progress view is FaceProgressView and the controls are FaceControls and CardViewControls. The scroll area and the two rows only need QScrollArea and QWidget. In currentFaceCentred the scroll area comes from a lookup on host->view. The settled lambda builds its list of rows per face from faceHeader and buttonRow. The tooltip table calls FaceControls' and CardViewControls' own previousButton() and nextButton(), and I keep those since they belong to those classes, not to the removed getters. The lines that got longer need rewrapping to the project's format.

Name lookup has one edge case: the name must be unique under its parent. A FaceView holds only one of each named part. On the card view, though, a recursive search from host->view also walks into every FaceView. The card-level names faceControls, facesScrollArea and cardControls must not clash with any face-level name, and they don't. The lookup must also pick the right face. So every face-level lookup starts from that face (face, passed, host->active(), host->face(0)), never from the view. In the accessibility check I still use findChildren<QAbstractButton *> on the found FaceControls, so it collects the same buttons as before.

Other files change too. The header declarations lose the getters, and the constructors set the names. Another test that checks the nothing-due state looks up facesScrollArea. The selection bar test finds faceControls on its card view. I should grep the whole project for any other caller of the removed accessors, production code included, before I delete them.

For testing, the existing cases should keep their assertions unchanged and just reach the widgets another way. Each lookup doubles as a check that the object names exist, since a missing name makes the helper fail or return null. The checks that carry the most weight are the tooltip table, the five picker labels, the accessible names ("Rating 2 of 3", "Progress state") and the rule that the header and button row show only on the active face. If all of these pass, the object names are wired up correctly.